The fuel-suggestion report does not explain itself well enough. Its gate summary counts the samples each gate rejected but says nothing of the samples that landed in no cell at all. It has no count for readings pinned at the sensor's lean end. It never states which target AFRs the suggestions aimed at. The table also names cells by bare row and column numbers, not by the map's RPM and load sites. A tuner reading the report should see where every sample went, what target was used, and which site each cell is.

At present, gateName maps each Gate value to a phrase, and gateSummary joins one "count name" pair per gate. The attribution counts samples with no cell in report.withoutCell, but the summary never shows that number. So the gated counts plus the accepted samples can fall short of the records, and nothing tells the reader why. I am adding a LeanEnd gate, so gateName needs a phrase for it. I will append a withoutCell part to gateSummary, only when it is nonzero. Its text names the causes the attribution now has: outside the map, within the first delay, after a pause.

For the targets I want a short sentence, not a 16×16 dump. A target table is often a function of load alone, so the check is whether every row matches row 0, column by column. If it does, the sentence lists one target per load site, using the load labels and shortestText. If not, it falls back to targetNote alone.

Row and column indices mean little to a tuner. A helper, siteText, gives the site's label with its one-based number in parentheses. When the label is empty or just repeats the number, it gives the number alone. rpmSite and loadSite wrap that helper for the view, which also renames its headers to RPM and Load. Tests should pin down four things: withoutCell shows up in the summary only when it is positive, a load-only target yields the per-site form, a target varying by RPM yields the note form, and an empty or numeric label collapses to the bare number.